The crash test that kills runs mid-append judges whether reports changed by comparing the sizes of the report files before and after a kill. Those sizes can include the append journal itself, so a journal appearing, growing or vanishing can pass for a change to the reports and throw off the tally of torn appends. Only the reports themselves should be measured.

Today sizes_of walks the temp folder and records the size of every regular file whose name begins with "NG-". The journal is named by kAppendJournalName, and that name probably shares the prefix, so it lands in the map beside the reports. The tally counts a run as torn when it was killed with its journal left and reports changed. If the journal is among the measured files, any killed run that leaves a journal also differs in sizes, so "reports changed" is true whether or not a report was touched. The torn count then drifts toward journals_left and stops telling mid-append kills apart from the rest.

I keep the prefix test and also reject the exact journal name, rather than narrowing the prefix or matching on extensions. I do not know every report name, and an exact exclusion cannot drop a real report by accident. A short comment on sizes_of records that the journal is left out, and I reword the torn comment to put "mid-append" first, realigning the Tally comments while I am there. journal_exists still checks the journal on its own. A test should confirm that a folder holding only reports and a journal yields sizes without the journal's entry.